Older Excel 5/95 workbooks saved in code pages other than Japanese CP932 show garbled names and cell text. Today every 8-bit code page except 932 is read as if it were Latin-1. Western smart quotes, DOS box-drawing characters, Mac Roman symbols and Cyrillic all come out wrong, and Mac Japanese books are not recognised as Shift-JIS. Sheet names, text cells and number formats should be converted from the book's real code page. Characters that CP932 cannot hold should become "?".

In the BIFF reader, codepageText passes bytes through untouched when the code page is 932. Any other page is widened byte by byte into UTF-16, which is Latin-1, and then goes to cp932::fromUtf16. The FORMAT record branch does the same widening into UTF-8. For 1252, 437, 10000 or 1251 this maps bytes above 0x7F to the wrong characters. Beyond ASCII, only what these pages share with Latin-1 survives. I want one code-page conversion that both paths share, with a UTF-16 form for format codes and a CP932 form for displayed text. That is better than adding more special cases inside codepageText. The fallback stays Latin-1 in two cases: the page is 1200, because 8-bit text can never really be UTF-16, or the page has no converter at all, such as 65000. Page 10001 should be treated as Shift-JIS.

The test should build a BIFF5 stream for each page, with the same bytes used as the sheet name and as a label cell. It then checks that both sheetNames() and tabLines() give the expected text. The expected strings are written in UTF-8 and passed through sj. The cases cover 1252 curly quotes, ±, × and … next to é and €, which must become "?". They also cover 437 Greek letters, symbols and a box-drawing line, 10000 Mac Roman punctuation, 1251 Cyrillic, the 1200 and 65000 Latin-1 fallbacks, and Japanese text under 10001.